The test suite still produces implicit sign and narrowing conversion warnings. One example is the tile-list test, which passes an int loop counter and an int case code to IsTileInList, a function that takes a byte. The tests should build cleanly with those warnings enabled, without weakening any check, so the warning flags can stay on for the whole project.

The tile-list test walks every code from 0 to 255 as an int and hands each one to IsTileInList. Its case table also stores the code as an int. The function's parameter is a std::uint8_t, so both calls narrow implicitly, and a conversion warning fires on each. The loop counter has to stay an int: a std::uint8_t counter would wrap at 255, and the condition code < 256 would never become false. So I keep the int and cast explicitly at the call, because every value is in range. In the case table I can store the code as std::uint8_t directly, since all the literals fit.

One catch comes from printing that field in the failure message. Streaming a std::uint8_t shows it as a character, not a number, so I wrap it as int{c.code}. The other test files get the same treatment for the same warnings. The member/non-member expectations stay as they are, including that the end-marker list has no members and that 62 is not in castleEntrance.